The Python binding's session and auth setup turn user-supplied second and millisecond arguments into duration fields without naming where that conversion comes from. This covers HTTP retry waits, the retry overall timeout, telemetry flush, retry, close-flush and circuit-breaker timeouts, and the OAuth callback timeout. The binding code should rely explicitly on the project's shared time utilities, so every binding converts and clamps timeouts the same way and does not depend on whatever an include chain happens to provide. What each argument means and how it clamps must not change.

Today `http_record` and `telemetry_record` call `saturating_duration<seconds>` and `saturating_duration<milliseconds>` unqualified inside `python_binding::session`. The auth binding does the same in `oauth_u2m` for `callback_timeout`. The session file includes only `<cmath>` and "logging.hpp" near the top of what I'm touching, so the helper is probably reaching these translation units through a transitive include or a nearby copy. I still need to check which. That is fragile: if someone trims an include or removes a duplicate, these call sites stop compiling, or worse, quietly bind to a different overload with different clamping.

The fix is to include "util/time.hpp" and qualify each call as `util::time::saturating_duration`. I considered adding a using-declaration at namespace scope to keep the call sites short. Full qualification makes the owner visible at each use, though, and rules out name lookup picking up something else in the binding namespaces. It also matches the companion cleanup in the C ABI layer. There, the `detail::exiting()` forwarder, which only returned `util::runtime::exiting_error()`, goes away, and `catch_ffi` calls the util function directly. That removal has to be done in both the header declaration and the source definition, and I need to grep for other callers of `detail::exiting` before deleting it.

Behaviour must stay identical. The same optional arguments are checked, the same fields are assigned, and the unit template argument stays the same for each field: seconds for the HTTP retry fields and the OAuth callback, milliseconds for all telemetry timings. The attempt-to-retry mapping for `retry_max_attempts` (positive minus one, otherwise zero) is untouched. I should confirm that the util version's signature accepts the same argument type these fields carry. `<cmath>` in this file hints that some inputs may be floating point. I also need to confirm it clamps in the same direction as whatever was being resolved before, including for very large values. If there was a local duplicate of the helper anywhere in the binding, it should be deleted once nothing references it.

Tests should pin the conversions down per field. They should check that an ordinary value lands as the expected `std::chrono` count in the right unit, and that an oversized value saturates rather than overflowing. They should also check that an absent argument leaves the record's default alone. For the C ABI, a call made after exit has started should still be refused through `catch_ffi` with the stored error coming from `util::runtime::exiting_error()`.